In fast mode, a robot with a single task is only parked while it counts towards the end of an instruction. Each time its instruction falls due it must be visited, so a robot busy with a stream of cheap, self-contained instructions gets walked almost every cycle, and parking gains little. Such a robot should be able to settle several of its own upcoming visits at once, as long as those visits touch nothing but the robot itself. The simulation must look exactly the same from outside: the same values when a robot is read, the same reactions when neighbours move, and the same results when options change.

Today `CountsUntil` on a one-task robot returns 0 if the task is suspended or its `Elapsed` has reached `TimeNeeded`. Otherwise it returns `DueAt(task)`, the cycle the instruction falls due. `NextVisit` parks the robot until then, and `CatchUp` fast-forwards `Age`, `TaskAge` and `Elapsed` over the skipped cycles. Parking therefore only ever covers the counting part of an instruction. Every due point costs a real visit, even when finishing that instruction and fetching the next would change only the robot's own state.

I want `CountsUntil` to let the robot run ahead. From its current due point, it finishes the instruction and fetches the next one, and keeps going while each step is private, up to `Clock + AheadHorizon` (256 cycles). The robot then parks until the first due visit it could not run ahead. That cycle is recorded as `AheadEnd`, and the state before the first run-ahead visit is saved as `AheadStart`. `CountsUntil` now takes a non-const robot and stops being inline because it now mutates the robot. If the next due is `Clock + 1`, it still returns 0 so the walk visits normally.

I considered simply stretching counting across several instructions, but counting only advances counters. Finishing an instruction changes variables, positions and directions, so anything read from outside between those cycles would be wrong. Running ahead fixes this only if the visits can be replayed. `CatchUp` must call `ReplayAhead(cycle)` whenever `AheadEnd != 0`, so a reader at cycle c sees the state as of c. The horizon bounds how much gets replayed. The comment on `Robot()` has to say that variables, positions and directions, not just counters, may reflect visits run ahead until a read brings the robot up to date.

The edge cases come from inputs that a visit reads from outside the robot. Replay reads the rules of the cycles run so far, so I keep a `TAheadRules Rules` built from the option set. `Cycle` must wake everyone when those rules change, just as it already does when the timing changes. Static timing on a duration that is not fixed is excluded, since it would be recomputed later. NutCracker drops still have to be honoured, so that check becomes a reusable method. A Scan run ahead depends on the neighbouring fields, so the robot is marked `Watching`. `AddRobot`, `LiftRobot` and `SetDownRobot` call a new `WakeNeighbours` before changing the board, which wakes any watching robot on one of the four adjacent fields. `Unpark` must clear `Watching` and `AheadEnd`. `SyncedTo = Clock` has to move to the top of `NextVisit`, because run-ahead counts from it.

Tests should compare fast and normal engines cycle by cycle for robots running long private chains. They should also read robots mid-chain and check the values match, and confirm that a Scan result changes correctly when a robot is added, lifted or set down next to the scanner. Switching options such as NutCracker or static timing mid-chain must give the same results as the normal engine, and the 256-cycle horizon boundary needs a case of its own.